Building an IPv4 socket address by hand is repeated across the TCP session, the transport code, and several test helpers and fixtures. Each copy fills in family, port byte order and address and then casts. This should live in one shared place, so that the copies cannot drift apart and a byte-order slip cannot creep into one of them.

Right now TcpSession::Connect zero-initialises a sockaddr_in, sets AF_INET, sets htons(port), stores the already network-order Ipv4 in sin_addr.s_addr, and then reinterpret_casts it for ::connect. The same pattern turns up in UdpPeer, PortHolder, LoopbackBlock, FirmwareServer and the lab tests. The transport code and one test helper each have their own private copy as well, as SocketAddress and Addr. I'm lifting that private SocketAddress into protocol/socket_address.hpp and adding AsSockaddr for the const cast. Then every call site becomes a single line and one header owns the byte-order rule. I'm not giving each file its own local helper, because that is the duplication I want to get rid of.

Behaviour has to stay identical. The port still goes through htons, and the address is still stored without a swap. One site later passes the struct to getsockname with a non-const cast, so it stays mutable and keeps its own cast. The existing connect, bind and sendto tests cover this, and a small test could pin down the family, the port bytes and the address bytes of SocketAddress.